Several places in the tool open a file, check its size, allocate a buffer with two spare bytes and loop over reads until a short read. This file's whole-file reader for text fields is one of them, next to the filter loader. Each copy can drift from the others, and its limits are undocumented. Wanted: one shared way to read a file or its start, with the whole-file reader keeping its 4 GiB cap.

Today ReadAll opens a platform::ReadOnlyFile and asks for its size. It gives null when the file cannot be opened or sized, or when the length is above 0xFFFFFFFF. Otherwise it allocates length + 2 bytes and reads in a loop, stopping early on a failed or empty read. It reports only the bytes actually read, so a short read still returns a buffer. The filter loader repeats the same loop, but it clamps to kLargestRead instead of refusing. I want one helper behind both, with the caller choosing between refusing a longer file and reading just its start.

ReadAll asks for the refusing mode with the 0xFFFFFFFF cap and returns null on any outcome other than FileStart::Read. I note the 4 GiB limit in its comment. Two things need a look. First, whether the helper still reserves the two trailing bytes the field parsing probably relies on. Second, whether it reports a short read as success with the true size, as the old loop did. Tests should cover a missing file and an empty file. They should also check that the reported size equals the bytes read, and that the cap applies in refusing mode while the filter loader still gets a truncated start.